The whole-walk tests for the page renderer drive the readers' rules against a simulation, not against the renderer and worker the program really runs. The worker is tied to real PDF child processes, to the steady clock and to Qt timers, so there is no way to put fake readers under it and step it in virtual time. What we want is for the worker to take any reader, real or fake, and to keep its deadlines and wake-ups on the platform clock, so that tests can walk the real worker through killed, stalled, looping and heavy readers and check it at every step.

Today PdfProcess is a concrete class. It owns its outcome enum, its Loaded, Sizes and Rendered results, the Call enum and the Page request. The worker keeps an array of two PdfProcess values and tells them apart by pointer arithmetic against the array. It times its calls with a local steadyNow() and schedules its idle let-go and its left-document check with QTimers. None of that can be faked, so the walk tests simulated the worker over their own FakeReader structs. That means the code that actually sequences calls, interrupts and replacements is never exercised by them.

I want a reader interface that PdfProcess implements. The outcome enum, the result structs, Call and Page move up into it, and every call the worker makes becomes a virtual: load, pageSizes, render, close, loaded, setInterrupt, busy, runs, answered, settle, heldAlone, documents, end, kill, setProgressWatch, stillFor and pid. I also add now(), because the deadlines a call compares against have to come from the same clock the reader runs on. Otherwise a fake answering in virtual time would be judged against wall time. PdfProcess becomes final with an overriding destructor.

I could mock at the process level, with a fake child binary, or make the worker a template over the reader type. A fake child would still run in real time, and it would not let a test kill or stop a reader on a chosen tick. A template would drag the whole worker into its header. A small virtual interface, plus a factory the renderer hands the worker, keeps the production path unchanged: when no factory is given, the worker builds a PdfProcess with its stop predicate.

There are a few details to get right. The convenience overload of load without a Page is hidden once the full form is overridden, so PdfProcess needs a using-declaration to bring the base's overload back. The default arguments on render and runs must stay identical in the interface, because defaults bind to the static type. letGo, kStallS, kMaxDocumentBytes and fitSize stay on PdfProcess for now. Whether a fake needs any of them, fitSize especially, still needs a look. The enums keep their values and comments, and because they are inherited, PdfProcess::Outcome still resolves for existing callers.

In the worker, the readers become unique_ptrs built from the factory. indexOf replaces the pointer subtraction, and a readers() helper gives callers references. Call sites name PdfReader::Outcome. The QTimers give way to platform::performAfter, which fires on the main thread or on the test's stepping of the clock. So each wake-up carries a serial to drop stale firings, and it reaches the worker through a shared, mutex-guarded liveness record that the destructor clears. That way a late firing never touches a dead worker. steadyNow goes away in favour of the clock the readers report.

The rewritten walk test should build the real renderer and worker over fake readers and step virtual time. It should cover sound documents, a heavy page, a load that loops forever, a fan-out form that runs out of memory, damaged and large files, and readers killed or stopped from outside. At every step it should check how late the page on screen is, CPU spent at rest, bad ends, idle second readers let go, readers left after quit, and the most documents held.